Today, when the render process refuses an SVG for reasons of its own, such as a glyph element that isn't in the document, a drawing that inks nothing, or one that is too large, the process is killed and a new one is started for the next request. Fonts with many absent or empty glyphs therefore churn through processes for no good reason. Callers also can't tell a document librsvg couldn't read at all from one that drew soundly but was turned down. These cases should be told apart. A process that only declined a request should go back to the pool.

In the librsvg wrapper, every failure goes through `fail`, which stores a message in a thread-local `lastError` and returns false. The render process answers any false result by calling `refuse(reply, svgLastError())`. On the other side, `resultOf` maps every non-drawn reply that isn't out of memory to `RenderFailure::Refused`. `answerOf` then retires the server unless the result was drawn. So a glyph that `rsvg_handle_has_sub` doesn't find costs a whole process, even though librsvg behaved perfectly. The same goes for an empty surface from `inkedPixels`, and for a crop that exceeds `maxSide` or the glyph offset bound. The wrapper has no channel for saying what kind of failure occurred, only text.

I will record a kind next to the text. `fail` gets a failure parameter that defaults to Other. A `decline` helper covers our own checks: no such element, the two "draws nothing" paths, and "too large". `loadDocument` marks a null handle as Unreadable after calling `failWith`. That order matters, because `failWith` goes through `fail` and would reset the kind to Other. A thread-local `lastFailure` mirrors `lastError`, and `svgLastFailure()` exposes it. I prefer this to matching on message strings, which are for humans and could change. It also beats making the render functions return a status enum, because `svgLastError` already sets the thread-local pattern and the other entry points keep their bool signatures.

The reply record needs `declined` and `unreadable` fields, which I have to add to the record definition. A `refuseAsSvg` helper in the process sets them from `svgLastFailure()` right after the failing call. `drawFitted`, `drawGlyph` and `measure` use it. The SDL_image path keeps plain `refuse`, so those fields stay at whatever `refuse` or the record's initial state leaves them. I should confirm they start at zero. `resultOf` maps declined to `RenderFailure::Declined` and unreadable to `RenderFailure::Unreadable`, and only Declined goes back to the pool. Unreadable still retires the process, because "could not read" is closer to a library failure. In `declaredSvgSize`, Unreadable has to count as corrupt just as Refused does, or the text changes from "corrupt SVG image data" to librsvg's raw message. Other callers that switch on `RenderFailure` probably need a look for the two new values.

Edge cases: `lastFailure` is thread-local and is only overwritten on failure. A stale value is harmless because it is read only right after a false return. Failures in other parts of the file that still call `fail` without a kind stay Other. Examples are the cairo surface-creation failure and the bad_alloc catch, which should not return the process to the pool. Whether `svgDrawingExtent` can decline depends on code I should check. If it only loads and measures, it yields Unreadable or Other.

Tests should pin down four things. A request for a missing glyph element reports Declined and reuses the same process on the next request. A document that draws nothing, or one too large for `maxSide`, reports Declined. Malformed bytes report Unreadable and retire the process. Measuring malformed SVG headers still gives "corrupt SVG image data".